The memory-bound test for oversized files checks each run against kFirstFrameSeconds using wall-clock time. On a busy machine that time stretches, so the test fails even when the game itself is fast. The time limit should measure the game's own work, not the machine's load.

Right now the test takes a steady_clock reading before and after the child runs. When not sanitized, it asserts that this elapsed time is below kFirstFrameSeconds. Wall time includes every moment the child sits waiting for a processor. So a loaded build machine can push it over the limit while the game does no more work than usual. runProcess already collects an rusage from wait4 for ru_maxrss. That same struct carries user and system time for the child across all its threads, so that is where the processor time should come from.

I'll add a cpuSeconds field to ProcessResult, filled from ru_utime plus ru_stime, with the seconds and the microseconds/1e6 summed separately. The assertion then compares cpuSeconds against kFirstFrameSeconds. I keep printing wall seconds next to it, since both are useful in the log. One trade-off is that a multithreaded child can rack up more processor time than wall time, so the limit is a little stricter there. The peak-resident check and the skip under sanitizers stay as they are.